The conversion tests are hard to read and to keep in sync. The option fields they set have cryptic legacy names such as Mp3DeleteWav, Mp3WavId3ToMp3 and Mp3UseFolder3. Several test files also copy the same busy loop that waits for a conversion to end. I want the options to have names that say what they do, and one shared way to wait for a conversion, so the tests stay consistent and easy to follow.

Right now this sync test, the converter test, the safety test and the sound test all wait for a conversion the same way. Each polls session.encoder().DestinationFile() until it is empty, calling QCoreApplication::processEvents() and sleeping 5 ms with QThread::msleep between checks. That means each needs its own QThread include, and the converter fixture keeps an EncoderComponent reference only for that loop. I will call one shared helper, FinishConversion(session), in all of them. It sits next to the existing FinishOpen(navigator) helper. Then the includes and the encoder member can go. I need to make sure FinishConversion keeps the same end condition, the destination file going empty after the end handler has run, so no test starts reading files early.

I am also renaming the option fields to descriptive lower-camel names. Mp3DeleteWav becomes moveWavToTrash, which fits the trash behaviour. The others become copyWavTagToMp3, overwriteMp3, mp3TagFormat, mp3Jobs, mp3Quality, useOutputFolder and outputFolder. The Options struct and every production reader of these fields have to be renamed at the same time, and settings persistence probably needs a look so stored keys still load. The tests' behaviour should not change, only their spelling. Passing builds and unchanged results are the check.